When a stream stalls, bytes sit in memory indefinitely: a partly filled buffer only reaches the disk with the next write, however long that takes. The promise that gathered bytes go to disk after the gathering limit should hold even when no further data arrives. Otherwise a paused download leaves its received data unwritten.

Today the writing thread in run() sleeps on m_changed until m_stopping is set or m_queued has something in it. The only thing that checks m_gathering.since against kLongestGathering runs on the caller's side, inside the next write. So if the caller stops calling write, a partly filled m_gathering stays unwritten with no end in sight. The fix belongs on the writing thread. It should wait with a deadline of since + kLongestGathering while the gathering buffer holds bytes, and once that time passes it should hand the buffer over itself with handOver. A timer or some extra caller-side polling would only add more machinery, since the condition variable can already do a timed wait.

The hard case is that write copies into m_gathering without holding the lock. The writing thread must not take the buffer during that copy, so I need a flag, set under the lock around the memcpy. While it is set the thread waits with no deadline. Clearing it does not notify by itself, but write probably notifies again by some other route, and that still needs a look. When write starts a fresh gathering buffer it also has to notify, because otherwise the thread is still asleep in an untimed wait and never learns the deadline. The stale check also requires the buffer to exist and to hold more than zero bytes. A test should write a few bytes and then go quiet. It should check that the bytes reach the file after roughly the limit with no further write and no drain, and that later writes still land at the right offsets.